"Altre info" should always ask notepad for the bare guide name. Today the info window checks the folder itself and may pass the installed guide's full path instead. Only the desktop editor that stands in for notepad should fall back to the installed guide when the folder has none. The test doubles must follow, and tests need a notepad that fails to start.

The starter interface no longer takes a working directory. It now takes the command line, the `Missing` policy and a fallback path, and `Infomio` passes `installedGuide_` as that fallback. So `RecordingStarter::start` has to take the new order (commandLine, missing, fallback), and its `Start` record keeps `fallback` in place of `directory`. Tests that compared `start.directory` now drop that check or check `missing` instead. `onStart` and `fail` keep working as before.

`FakeNotepad` always writes a working `/bin/sh` script that records its working directory, argument count and first argument. To exercise the path where the editor cannot start against a real starter, I give it a `Kind`, with `Working` as the default so existing uses are unchanged. The `CannotStart` kind writes the same script but with a shebang naming an interpreter that does not exist, so exec should fail. I expect that to be simpler and more realistic than leaving `notepad` off the PATH, since a command is still found on the PATH but cannot run. In that case the report file should never appear. A test should pin down that the recorded fallback equals the installed guide, that the command stays `notepad tesmiLeggimi.txt`, and that the failing fake is reported to the user.